Several UI test files each define their own copies of the same helpers: the top-of-stack lookup and the functions that open the projects, project detail, catalogue and network screens. The copies have drifted apart, since some go back to the home screen first and some do not. The tests should share one definition per helper so they open screens the same way and stay in step.

In this test file, boven returns the navigator's top widget. openProjecten flushes deferred deletes and clicks knopProjecten. openProject then clicks the project_<id> row. This openProjecten never pops back to the bottom of the stack. A sibling file's version calls popTotBodem between two flushes, and a third file defines yet another copy. That drift is the problem: the same name behaves differently depending on which test file it sits in. I'm moving boven, openProjecten, openProject and the other open helpers into the shared test header as inline functions. That header gets the screen, navigator, QToolButton and string includes. The shared openProjecten pops to the bottom with a flush on each side, and it still returns nullptr if the button is missing.

Here I only delete the local copies. afgehandeld stays, because other code in this file probably still calls it. A call to openProjecten while a deeper screen is already open now resets the stack before clicking. The tests in this file that reach a screen that way still need a look to confirm they don't depend on that screen staying underneath. Running the existing suites should show that projects and project details still open through the shared helpers.